When a file unit opened for overwriting fails partway through writing its first block, the file can be left holding the newly written bytes followed by leftover old contents. A failed write should leave only what was written, with none of the old file after it.

Right now WriteBlock writes the buffered block with WriteAll first. Only after that succeeds, and only if cutAtFirstWrite_ is set, does it truncate at the current position with CutAtCurrentPosition. If WriteAll fails partway, it returns early, and the cut never runs. The stale tail of the old file then sits after the partial new data, which is a confusing mix. I want to do the cut before the first write: clear cutAtFirstWrite_, truncate at the current position (which is where the block starts), return any error, and then call WriteAll. Another option is to also cut on the failure path, but the file position after a partial write is uncertain, so cutting first is simpler and doesn't rely on it. filled_ is still reset before either call, and an empty buffer still returns 0 without cutting. I'll add a comment explaining the order.

A test should make the first block's write fail partway through an existing, longer file. It should then check that the file ends exactly after the bytes that were written. A second test should check that a successful first block still truncates the old tail, and that later blocks don't cut again.